Computing the sun beam's scattering into every quad repeats the whole ray sweep for each phase function, even though the rays' crossings of the quads depend only on the direction. The geometry should be computed once per direction and reused for any phase function, with results that match the full integral exactly.

Today direction_into_quad does everything in one pass. It builds the Quad, sweeps the ray azimuths between chi breakpoints, finds each ray's psi intervals inside the quad and weights the phase function over them. So a run with several phase functions repeats the costly geometry for each of them. I will declare a small Crossings struct holding the lo, hi and w vectors. direction_crossings fills it from mu, phi, the quad bounds and the point count. scattering_into then applies any phase function and cone to it. To keep the two-step result equal to direction_into_quad, the sums have to run in the same order, and I will say so in the header.

The caller then caches crossings per rounded direction rather than integrals per title. Culling pieces whose middle ray misses the quad must not change any sum, and quads holding xi or -xi need care. The test should be ASSERT_DOUBLE_EQ across band edges, azimuth edges, corners and the pole, both hemispheres, 6 and 24 points, and both FF with a cone and HG without one.